Surface derivative evaluation for the common biquadratic case (degree 2 in both directions) is slower than it should be. The usual request is second derivatives, for curvature and normals. The degrees are already fixed at compile time for this case, but the derivative order is still handled as a runtime value, so the basis-derivative and combination loops cannot be fully specialised. I want second-order derivative queries on biquadratic surfaces to run through a fully specialised path, both from the direct evaluator and from the precomputed-basis-table path. Results must stay identical, and every other degree or order must keep working as it does now.

Right now `surfaceDerivatives<FP, FQ>` is only instantiated as `<2, 2>` or `<0, 0>`. `derivativesInto` picks between them on `p == 2 && q == 2`, after checking that `d` lies in 0..kMaxDerivativeOrder. Inside, `du` and `dv` come out as the minimum of `d` with the degree, and they go at runtime into `dersBasisFuns`, while `d` itself goes at runtime into `combineDerivatives`. So even when p and q are constants, the loop bounds that depend on `d` are not, and the compiler cannot unroll them completely. The table-based `RationalSurfaceDerivatives` has the same shape around `combineDerivatives`.

My plan is to follow the existing pattern of compile-time overrides. I add a defaulted template parameter (FD, defaulting to -1) that overwrites `d` under `if constexpr`, the same way FP and FQ overwrite p and q. `dersBasisFuns` gets a matching FN override for `nd`. In `surfaceDerivatives` I compute the fixed `du` and `dv` at compile time as the minimum of FD with FP and FQ, and I pass them down. That minimum only makes sense if FP and FQ are real degrees, so the comment has to say FD requires fixed FP and FQ. With FD = -1 the result is -1, which leaves `nd` at runtime. The defaults keep every current call site unchanged. At both dispatch points I add a `p == 2 && q == 2 && d == 2` branch ahead of the existing biquadratic branch. I choose this over instantiating every d up to kMaxDerivativeOrder because d == 2 is the case that matters, and more instantiations only bloat the code.

A test should evaluate biquadratic surfaces with d equal to 0, 1, 2 and 3 through both entry points. It should confirm that the d == 2 results match the generic `<0, 0>` path exactly, or at least within float tolerance. It should also confirm that the S entries with k + l <= d are filled the same way as before.